The benchmarks time loading a large synthetic job, but they do not time the `quillby --check` command-line run on that same job, printing every finding. On a barely started job there is about one finding per key. Without a number for this path, slowdowns in it go unnoticed. We want it measured and compared against the load time.

runLoadBenchmarks already loads the 10k and 200k synthetic jobs, reports load200k, and reports the per-key load ratio. It then goes on to the checks on marked texts. Nothing here runs the check command itself. I want to build a CommandLine by parsing "quillby --check" with job200k's original and translation files, then time CheckReport::run with medianMs. I also want to report the time against load200k as a ratio, so the number stays comparable across machines. Going through CommandLine::parse rather than building a command by hand means argument parsing runs too, though outside the timed part. It also catches the case where parsing no longer yields Action::Check.

The work being measured changes alongside this. JobFindings::collect now passes each finding to a callback instead of returning a list. CheckReport builds its output per finding, so a near-empty job no longer keeps one Finding per key. The benchmark has to guard against a silent no-op. So I record the size of out and call die if it is zero or if the action is wrong. Otherwise a broken check would look fast. The benchmark file needs the app/CheckReport.h and app/CommandLine.h includes.